When --jobs is not given, upgrade and plan always work on a fixed number of controllers at once. On slow or lossy links, and in large sites, that is too few or too many. Without --jobs, the pace should adapt on its own, while --jobs N still pins the count.

Today settingsOf turns the optional --jobs into a plain int through jobsOf, which falls back to site::kDefaultJobs. So by the time the site library sees the settings, it cannot tell "the user asked for 4" from "the user said nothing". The site library is gaining an optional jobs field. When jobs is empty it uses an adaptive pace, which starts from PaceLimits and is bounded by kMostJobs. For that to work, the command line has to hand the optional through untouched. I considered keeping jobsOf and adding a separate "adaptive" flag, but that is redundant: an unset optional already carries that meaning.

So settingsOf passes options.jobs directly, and jobsOf goes away along with kDefaultJobs. Any remaining caller of either needs a look, probably in progress or report text that printed the job count. Those places now have to cope with "none", much as the benchmark shows "auto". Range checks on --jobs against kMostJobs stay where they are. Tests should pin down two things. Without --jobs, the settings carry no jobs, so paceOf is adaptive. With --jobs N, exactly N reaches the library.